Light menu and banner lettering, meaning a light top and bottom colour, the palette's dark outline, an outline width and a shadow offset, is set up by hand, field by field, in several drawing routines across the content generator. One private helper already builds this style, but it is stuck in a single file. The style should be built in one shared place so that every caption, heading, logo line and button gets it the same way and stays consistent.

The banner code has a file-local LightStyle that fills a LetteringStyle: it takes the top and bottom colours, sets the outline to palette.Get("outline"), and passes in the outline width and shadow offset. DrawMenuButton, CaptionStyle, DrawLogo, DrawClickToStart and DrawHeading each repeat those five assignments on their own. I am moving the helper next to DrawLettering and GrowAlpha in the shared lettering file, declaring it in the header beside DrawLettering, and deleting the copy in the banner file so that only one definition exists. Each hand-built style then becomes one call. A new type or a default-argument constructor on LetteringStyle would also work, but a free function that takes the palette matches what the banner code already does. In DrawClickToStart and DrawHeading, the second gold pass only reassigned four fields; rebuilding the whole style sets the outline to the palette colour again, which it already was, so the output should not change. The same kind of shared-helper move happens in parallel for the glow material, which becomes MakeGlowMaterial.

The rendered output must be byte-identical. A test should render the menu button, the heading, the click-to-start text, the logo and both caption variants, gold and plain, and compare them with the current images. For the gold caption that means outline 2.5 and shadow 0.